After saving a day, the change stamp recorded with the saved rows can be taken after another workstation has already committed its own edit. A later conflict check then misses that edit and may silently overwrite it. The stamp must match exactly what this save wrote.

Right now saveDay runs the write inside m_db.inTransaction. Only after that returns, and only when conflict is Conflict::None, does it set written.stamp from m_db.changeStamp(). Between our COMMIT and that read, another program can commit. The stamp we keep would then already include its change. The next save would compare against that stamp, see nothing new and overwrite the other edit without asking. I'll take the stamp inside the write lambda, next to listingId and chairs. No other program can commit before the transaction ends, so the value belongs only to our write.

The write lambda probably also runs on paths that end in a conflict. Setting the stamp there does no harm, because written is only returned on Conflict::None. I still need to check one case. When the COMMIT answer is lost and writtenAfterAll confirms the write, the stamp taken inside the transaction should still be the right one. I should also check whether changeStamp inside an open transaction already counts our own uncommitted write, or would move once more at COMMIT. A test should save a day, have a second connection commit a change right after, and then check that the next save reports Conflict::Changed.